Before removing a plain copy of a shortcut, the run log records a recipe for remaking it, and the dry-run report writes the same recipe on its "would remove" line. If a field of that recipe contains a quotation mark, for example in a path, the arguments or a description, the field appears to end early. The recipe can then no longer be read back to rebuild the shortcut. Every field should come through the log intact, whatever characters it holds, in both the real run and the report, so that a removal can always be undone from the log.

Today `Quoted` only wraps a field in quotation marks and does nothing to marks inside it, so a quote in a field closes that field. `Recipe` builds its fields with it. `CarryOut` appends `step.from`, the recipe, to the "removing:" text and passes the whole line to `log.Add`. `Report` gets its line from `Change(step, false)`, which for `RemoveCopy` also tacks on "; " + `step.from` when not made. So the recipe is joined to ordinary prose and goes through the same `Add` path, and nothing marks where a field really ends.

The fix is to escape each field at the point where it is quoted, so `Quoted` hands off to `platform::RunLog::EscapeField`. That leaves the recipe already escaped. If it then went through `log.Add`, which probably applies its own escaping to the line, it would be escaped a second time. So the recipe needs its own route. I escape the prose part with `RunLog::Escape`, join the recipe as it is, and pass the result to `AddEscaped`. I also need to make sure `RunLog` provides all three. I considered keeping the recipe inside `Change` and escaping there, but `Change` builds a plain description, and its made case never carried the recipe anyway. It is cleaner to take the recipe out of `Change` entirely and have `Report` add it through the new helper for `RemoveCopy` only. Every other action keeps calling `log.Add` as before.

Edge cases: quotation marks in the path or name on the prose side are now escaped by `Escape`. Fields that are empty still get their quotes. The helper should also handle whatever else `EscapeField` treats as special, such as the escape character itself. Anything else that reads or writes recipes, such as the code that rebuilds a shortcut from the log, probably has to unescape the same way and still needs a look.

A test should use a shortcut whose target, arguments or description holds a quotation mark. It should check that both the "removing:" line and the "would remove:" line split into the same fields as the original details, and that no field is escaped twice. It should also check that lines for the other actions stay the same.